The tool can fetch CSVs, update one CSV from another (--merge) and turn a CSV into an Excel workbook (--xlsx). It cannot tell a user what changed between two CSVs taken at different times. Users who fetch regularly want to see which facilities appeared, disappeared or changed, without comparing files by hand. The command line should accept an option that takes the older and newer CSV, writes the result to the file given by --out, and counts as one of the actions that cannot be combined with the others.

The options struct holds the request as plain UTF-8 strings. The Action enum lists Run, ListAreas, ListServices, RefreshAreas, Merge, Workbook and CheckSite, and each action's arguments sit in their own field, such as merge for BASE NEW and xlsx for FILE. The parser already rejects more than one action and demands --out for --merge. The new comparison follows the same pattern: a Changes value in the enum and a vector of strings for OLD NEW, placed beside merge and xlsx. Its --out requirement and its place in the "only one action" message belong in the parser's combination check.

Callers also convert these strings to paths in scattered places, with PathFromUtf8(options.out) in Inputs and the raw string handed to RemoveResumeJournal. I want small const accessors on the struct, OutFile, MergeFile(index) and WorkbookSource, so the conversion happens in one place. That means including <filesystem> and the file_path header here. MergeFile uses at() so that an index past the two merge names throws instead of reading out of bounds. I am leaving the changes vector without an accessor for now. Call sites such as Inputs and RunInputsOf should move to OutFile(). The new output lock still converts options.out itself, which I can tidy later.

Tests should check that --changes with two values sets the Changes action and fills changes in order. They should also cover that it fails without --out and that it cannot be combined with --merge or --xlsx. For the accessors, a test should show that OutFile round-trips a Japanese name and that MergeFile(2) throws.